The SGEMM results depend on which kernel form runs. The AVX-512 and AVX2 forms agree bit for bit, but the portable fallback rounds each multiply and add separately. On machines without those vector units, results therefore differ in the last bits. Every form, portable included, should produce identical bits, and the tests should check all three forms instead of only the two vector ones.

The header comment already promises one summation order fixed by k alone, with the multiply-add fused in the vector forms. The portable tile loop in tile_portable and the lane loop in dot_rows_portable still compute `acc += av * b`, which rounds twice. So the portable form can disagree with the vector forms. The Sgemm test only compares kAvx512 with kAvx2, through a direct call to matrix_product_rectangle. It also skips the m == 1, tb, !ta dot-product case. PanelGemm likewise compares only the two vector forms. The fix is to call std::fma in both portable loops, so every form does one fused rounding per step in the same order. It would be wrong to relax the tests to tolerance comparisons, because bit identity is the stated guarantee. The header comment should say that the fusing holds in every form.

The Sgemm test should loop over kAvx512, kAvx2 and kPortable and run each through o.run with SgemmThreading::kSerial. It should memcmp every result against the first one. This means the dot-product case no longer needs a skip. Including the form in the failure message makes a mismatch easy to attribute. The PanelGemm test gets the same treatment: it compares each form against whichever ran first.